A failed link operation currently reports only free text, so applications cannot tell an idle abort apart from a lost port, a timeout or a refused request without parsing the message. Each failure should also carry a machine-readable category. Alongside that, a link should know its own protocol directly, rather than every hot path looking it up by kind and guarding against lookups that fail.

In this file, IdleGoesOn records a plain-text "Application idle abort" when the idle callback returns zero. LetLateReplyGoByBeforeClose and BeginSerialRequest both call FindLinkBackend(link->kind) to learn whether the backend has lateRepliesLookCurrent set. Since SetLinkError now takes a LinkFailure, the idle abort here becomes LinkFailure::Aborted, matching the TCP Idle path. The Link struct is moving to link_state.h and now holds a backend pointer set when it is created, so both backend lookups simply read link->backend. I keep the null check because the reserved kinds 3 and 4 have no backend. The rest of the early-return conditions stay as they are, with replyOverdue still checked in both and port still checked in LetLateReplyGoByBeforeClose.

Other code has to follow. The include changes from link/link.h to link/link_state.h, and every other SetLinkError caller needs a category. Serial receive and transmit also used FindLinkBackend on receiveMode, and they now read link->backend too. A test should check that an idle callback returning zero during a serial wait leaves failure set to Aborted with the same text as before. It should also check that a backend with lateRepliesLookCurrent still makes BeginSerialRequest wait out an overdue reply.